The viewer's navigation buttons (first, previous, slide show, stop, next, last) are defined twice: once for the full-image window's toolbar and once for the floating button strip. Each copy carries its own names, tooltips, icons and sizes, so a fix to one can silently miss the other. The full-image window also builds its main menu and its right-click menu with two near-identical blocks. I want each of these defined once, with no visible change: same buttons, tooltips, layout, menu items, check marks, Size submenu and shortcuts.

The full-image window's createToolbar walks a toolbarButtons table. Each entry holds an object name, a hint, a glyph, a member pointer and a click handler. The loop creates a QToolButton, sets the name, tooltip and viewerGlyph icon at 24×24, places it at a fixed 34-pixel square, and advances x. After btnPrev and btnStop it leaves an extra 8-pixel gap. TfrmViewBtn::createControls does the same work from its own buttonLooks table, which has the same six names, hints and glyphs. So the look of a navigation button lives in two places, and nothing ties them together.

I will move the creation into one shared helper, newNavigationButton, placed next to viewerGlyph and viewerLogo. It sets the object name, tooltip, icon and icon size, and resizes the button to a shared square size. Each caller then only positions its buttons. A single shared table of name, hint and glyph, navigationButtons, feeds both windows, so the per-window tables shrink to what actually differs. In this window that is the member field and the handler, and in TfrmViewBtn it is just the field. Both local tables must list the buttons in the shared table's order. That is the one invariant I can't enforce by type, so I'll note it in a comment.

Because the helper already sizes the button, each caller switches from setGeometry to move. The toolbar's step uses the shared size instead of the local toolbarButtonSize, which goes away. The gap rule stays as it is. TfrmViewBtn keeps its own buttonSize of 34 because its header declares it and createControls uses it for setFixedSize. I'll annotate that it must match the shared size rather than pull the shared header into that class header.

The menus have the same problem. createMenus and createPictureMenu each loop over MenuItem arrays, add separators for names starting with '-', create actions and connect handlers. Each then marks Brdr and ToolBar checkable and checked, and builds a Size submenu with Normal (tag 1, checked) and Full Screen (tag 2) wired to mnuSize0Click. Only the "mnu"/"pum" prefix differs. I'll fold these into two free helpers in the anonymous namespace. They take the window and use QObject::connect and findChild, so they don't depend on private members like action().

There are two small differences to reconcile. The main-menu loop stops at a null name, because columns are fixed-size arrays padded with empty entries. The popup loop doesn't check for a null name. A combined loop that checks for null is harmless for the popup array. The popup also called newItem without a shortcut argument, while the shared loop passes item.shortcut. The popup entries I can see carry "", so this is probably equivalent to the default, but I still need to check newItem's default. findChild on the prefixed names assumes the actions exist. A missing one would dereference null, just as action() would have.

A test should pin down the unchanged behaviour. In both windows, each navigation button keeps its object name and tooltip. The toolbar buttons sit at x = 4, 38, 80, 114, 156 and 190, with y 3. The strip's buttons sit at i × buttonSize. Both mnuBrdr/pumBrdr and mnuToolBar/pumToolBar start checkable and checked. mnuSizeMenu and pumSizeMenu hold a checked Normal and an unchecked Full Screen, and triggering them calls mnuSize0Click with 1 and 2. Popup actions should still have empty shortcuts.